Opening the printers section freezes the screen until the operating system finishes listing its installed printers. On some machines the print service is slow, and the whole program hangs while it waits. The section should open at once. While the answer is pending, each destination list should say it is looking for the computer's printers and should still show the printer already chosen. When the system answers, its printers should appear in the lists. The stored choice must not be changed or written again, and nothing should be flagged as missing before the system has actually said so.

Today ImpresorasCard builds its ImpresorasState in the constructor's initializer list by calling systemPrinters(). That function runs either the test lister or SystemPrinter::printers() directly on the GUI thread. So the card cannot exist until CUPS or the spooler has answered. The state holds the list as a plain QStringList, and instalada() checks whether a stored name is in it. An empty list therefore means both "no printers" and "stored printer missing".

My plan is to make the state's system list a std::optional, with nullopt meaning "not asked yet". It gets setSistema() and sistemaLeido(). While the list is unread, instalada() counts a stored printer as installed, so the card shows no false "not installed" warning. impresoras() takes value_or an empty list, so the stored printer is still offered. I considered keeping the synchronous call and only deferring it with a queued call or timer. That would still block the event loop once the call ran. A QThread::create worker that captures the lister by value and writes into a shared_ptr'd QStringList keeps the blocking call off the GUI thread. The finished signal is delivered to the card's thread, and there I set the result, clear and refill every role's combo, and refresh each role. Because the connection's context is the card, a card destroyed before the answer arrives simply drops the update. The thread deletes itself on finished. fillCombo gains a third state: while unread it adds a disabled "Buscando las impresoras del equipo…" entry, and once read it keeps the existing "No hay impresoras…" text for an empty list. Refilling must not call guardar, so nothing is stored anew.

Existing tests in this file build the card and then query the combos straight away. They now have to wait in their setup until sistemaLeido() is true, or they would see the searching entry.

The new test should hold the lister on a semaphore, to stand in for a slow system. While it waits, the test checks that the card exists and that the state is unread. The searching entry must be present, the stored "Oficina" must be current, and "Caja" must be absent. After the test releases the semaphore and waits, it checks several things. The lister ran on a thread other than the test's thread. "Caja" appears. The searching entry is gone. "Oficina" is still selected. The stored recibos destination still equals what was set.